Storing a page's text back into the set loses or corrupts objects in several cases. If another page also names an embedded image, storing one page without it frees the image, and the other page is left pointing at nothing. Re-storing a page whose marker points to a special link frees that link, so the marker's copy names a dead object. A damaged stored text holding working-form codes (0xFF or 0x6F kinds) can bind to live working objects, so a table gets stored twice. Angle brackets inside a font name also throw off which code gets blanked. Storing should be stable and free only objects that nothing else names.

Today `FreeEmbeddedObjects` takes only the previous stored text. It walks every complete `<$` code in it and frees each object of an opened kind, skipping only web links, on the grounds that pages share web links. It never checks whether the new text or any other page still names the same object. When two pages embed the same image code, as a copied page or a damaged file can produce, storing one page without the image frees it under the other. The same blind freeing probably explains the special-link case. The marker is freed along with whatever it points to, and then the re-registered copy of the marker names a link that is already free.

I want to keep the shape of the function and narrow what it frees. I will collect the candidate codes from the previous text, filtered as now, then build a kept set. That set holds the codes the newly stored text names, the codes in every other live text page, and the special links named by this text's working objects. Only what is left gets freed. The code also suggests a narrower option: skip the object kinds that happen to be shared. I rule that out, because pages can share any embeddable kind, and only the names actually in use can tell me what is still needed.

The working-form codes are a separate hole. Kinds 0x6F and 0xFF address the working objects of the open text. A stored text should never contain them, but if a damaged one does, opening it would resolve them against this text's own working list. The test gives a page with a real table, `<$08000000>`, followed by `<$FF000000>`, a truncated `<$ff>`, `<$6f000000>` and a dangling `<$FF0`. I expect the stored form to keep the table and drop all the others, giving `...bcde`. A second store must give exactly the same result, and `KindCount(K::tabellaHtml)` must stay 1.

Font names are the other edge. A `<Y ... F"..." >` tag whose quoted name contains `<` or `>` confuses the code scan, so the wrong position gets blanked. I will have the angles in a font name dropped, so `Ar<i>al` becomes `Arial` and `x<$08000000>y` becomes `x$08000000y`, which no longer reads as an object code. The working markup must match the stored form, and a second store must not change it.

For the shared-image test, I will store `mine` with plain text and check three things: the image is not free, its width is still 40, and `theirs` is unchanged. Then I remove the code from `theirs`, restore `mine`, and store again; this time the image should be freed. That second half matters, because without it the fix could simply stop freeing anything at all. For the marker, I set `kShortReference` on a subtype-13 short object to a speclink, reopen and store the page, and check three things: the content is unchanged, the link is not free, and the object now at `0x0B000000` still points to it.

Other code probably has to move with this. `FreeEmbeddedObjects` now needs the text, the page, and both the old and new stored strings, so its callers must pass them. It also needs a way to list the links a working object names, which likely comes from a per-kind hook. The references and save tests that change alongside cover neighbouring ground. I should check that they still agree with the new freeing rules.